When `postfach --loeschen` loses the connection while it is deleting the imported tip mails, the run has to report that plainly. The tips must be saved before anything is deleted, the mails must stay on the server, and the user needs two things: a message saying the deletion did not complete, so the mails may still be there, and a non-zero exit code together with a clear error line. Scripts and users rely on this to avoid importing the same mails twice or assuming the mailbox is clean. It should hold for POP3 and for IMAP, and for a break at any deletion step.

As I understand the command now, it fetches the mails, saves the round through the `Sichern` callback and then deletes on the server if asked to. At the end it returns `erg.Vollstaendig ? 0 : 1` with no word of explanation. I am changing that ending so an incomplete import prints "Der Postfach-Import wurde nicht vollständig ausgeführt." through `fail`, which writes to stderr. Exit code 1 stays. The notice on stdout about the deletion not being finished probably comes from the import's own `Meldung` path, so the test has to check both streams and not only the exit code.

Nothing tests this path today. The existing mailbox tests run against a live Dovecot, and Dovecot never drops a connection halfway through a command. To make a break happen on purpose I will put a cutting proxy between the command and the server. It forwards traffic until it sees a given command word and then closes the connection. The test asserts that the cut happened exactly once, so it cannot pass by accident when the proxy never fires. That needs the account to point at a different port, so `konto` gets an optional `port`. The port replaces only the port for the account's own kind: `PopPort` for POP3, `IMapPort` for IMAP. The other port keeps the server's value. The default of 0 leaves every existing caller as it is.

I also want the break at more than one place. POP3 marks mails with DELE but only removes them at QUIT. IMAP sets the deleted flag with STORE and expunges at CLOSE. A break at the first command of each pair and a break at the second are different failures, so I loop over all four cases with a SCOPED_TRACE for each. Every case starts from a fresh state: an empty inbox, a new round file and one delivered form mail. That way one case cannot leak into the next.

What the test must pin down: exit code 1. Exactly one cut. The stdout notice that the deletion did not complete and the mails may still be on the server. The stderr line about the incomplete import. The mail still in the server's mailbox. And the tips actually saved, with matchday 1 of the first tipper holding two tips. The last point is the main one. It shows that saving comes before deleting, so a break cannot lose tips that were already taken over. If the order were ever reversed, the test would catch it.

One thing I still need to check is whether each of the four cuts really produces `Vollstaendig == false`. A break on QUIT or CLOSE might instead be swallowed as a harmless disconnect. If the test shows that for some case, the mailbox layer has to be fixed rather than the test relaxed. I also need the mail count to be exactly one afterwards, because Dovecot must not have committed the deletes in any of these cases.